When a live run is given a recording path, the recorder opens that path directly and truncates any existing file there at once. A run that fails or captures nothing therefore destroys an earlier recording. The wanted behaviour is that the file at the target path is replaced only when a recording with audio is actually finished, and is left untouched otherwise.

Today WavRecorder::Open hands the target path straight to sf_open in write mode, so the file is truncated before a single frame arrives. If the run is stopped, the sound input fails, or nothing is ever written, the previous file is already gone. To fix this, I write to a separate file in the same folder and rename it over the target in Close only when Written is above zero. Otherwise I unlink it. Keeping it in the same folder means rename stays on one file system. A temporary directory would not guarantee that.

For the name I use a hidden ".name.part-pid-attempt" opened with O_EXCL. I try up to 100 names, moving on only on EEXIST, and give up on any other errno. Then sf_open_fd takes ownership of the descriptor. If sf_open_fd fails, I close the descriptor and unlink the partial file myself. If the rename fails, Error() should say where the audio was kept. Open also has to reset Written and Problem now. The header comment and the Close comment need updating, and a Partial member is needed next to Path. A test should check that a run which records nothing leaves an existing target byte-for-byte unchanged and leaves no stray part file behind.